Stamp reading is too narrow and sometimes picks the wrong stamp. A stamp written without seconds, such as "2026-12-13 10:00", is not recognised at all. When a line holds two stamps that disagree, the finer one wins, so a number later in the message can override the real stamp at the head of the line. The goal is for minute-precision stamps to be read. A second stamp should refine the first only when both name the same instant. Otherwise the first stamp should stand, and numbers in the message text should never be taken as the entry's time.

Today the test helper `stampOf` feeds one line to the learner and builds a `StampClock` from the chosen form and field. It then restarts the clock in a year and asks it for the instant. The expectations encode the old rule that among several stamps the finest wins. One row expects "1765620930 2026-12-13 10:15:30.123Z" to give the 2026 instant with its fraction, even though the epoch says 2025. Another expects a trailing "1765620930.5" after an ISO stamp to win over it. A stamp without seconds is listed among the lines that have no stamp.

The learner and the clock are moving to a finer notion of place. Within a field, a stamp may start after a bracket or similar, so a place now carries a token index besides form and field. The clock takes that token. The learner also reports whether ambiguous numeric dates are day-first and whether the file's stamps carry a year. The clock is told these through `setLearned`, the same way the file reader sets it up. The helper has to mirror the reader, or the tests would exercise a clock configured differently from production. Where tests build a clock from `result()`, I pass `place->token` as well.

For the two-stamp rows, the new rule needs three cases. First, when the epoch and the ISO stamp agree, both 2025-12-13T10:15:30, the finer one with .123 wins. Second, when they disagree, the first stamp wins and carries no fraction. Third, an epoch after a complete ISO stamp is message text, so the result is the ISO instant in 2026. This replaces the old "finer epoch wins" row, whose expectation was the kind of message-number capture this change is meant to stop. The "two stamps alike: first wins" row stays as it is.

"no seconds" moves from `none` to `row`. Read as local time, it gives 09:00Z, in line with the leap-year row's local-to-UTC shift. The rows for an unknown month, an 11-digit epoch and an epoch before 2000 stay as non-stamps.

Two more things need fixing. The built-in form list gains entries in front of the ISO date form, probably the whole-line forms the learner now tries first. So `builtInStampForms()[0]` no longer means the ISO date and time, and the random-years fuzz and the summer-change test must index 2 instead. I should confirm that index 2 really is the ISO form in the list rather than trust the count. The reading entry point also changes from `readAt` with a skipped count to `readFrom(line, start, read, fields)`. The noise fuzz should now try every start offset in the noisy line for every form, not just offset 0. This matches how the learner probes starts inside fields, and it stresses the reader on arbitrary positions, including the last byte.

What the tests pin down: agreement is required before a finer second stamp wins. The first stamp wins on disagreement. Trailing numbers are ignored. Minute-only stamps parse. The summer-change and year-tracking behaviour is unchanged with the new form index. Reading from any offset of random bytes must not crash or read past the end. The learner-based test that expects field 0 and rejects the second line should keep passing with the token passed through.